When accept() fails because of a resource shortage, the server logs the trouble. Today a single successful accept in the middle of that shortage makes it log "Accepting connections again", even when the next accept fails the same way. This gives flapping warning and recovery messages. Recovery should be reported once, and only when the shortage is really over, so the logs show one clean episode.

Today `accept_all` clears `accept_failing_` and logs "Accepting connections again" as soon as any `accept4` returns a descriptor. Under a shortage, one descriptor can come free for a moment. One connection then gets through, the flag resets, and the next failure goes to `accept_trouble` as if it were a new episode. That probably logs the warning again and restarts the back-off kept in `accept_resumes_`, which is noisy and misleading. A single success proves little. What proves the shortage is over is draining the backlog: accept keeps going until it returns EAGAIN/EWOULDBLOCK with nothing left waiting. So I clear the flag and log recovery in that branch, and drop the reset after a successful accept. I also reword the member's comment to match: the flag now means "failed since the backlog was last drained".

EINTR and connection errors still just `continue` and leave the flag alone. A descriptor turned away by `WatchedSet::fits` does not end the episode either. One case to think about is a listener that rests and never reaches EAGAIN. The flag then stays set until a later drain, which fits the new meaning. A test should feed accept a run of failure, success, failure, then EAGAIN. It should find one recovery message, and only at the EAGAIN. Whether the trouble warning is also emitted just once depends on `accept_trouble`, which still needs a look before the test can pin that down.